The file-lock helpers in this file are named plainOpen and lockOrError, lower camel case. Most of the namespace uses PascalCase, for example TakeExclusiveLock, Win32Path and ClassifyEntry, so these two stand out when reading or grepping. Rename them to match the project's naming convention for functions. Behaviour must not change: opening, sharing mode, disposition and error reporting all stay exactly as they are.

The two helpers in the anonymous namespace, plainOpen and lockOrError, are the only lower camel case functions here. plainOpen calls CreateFileW with the kExclusiveLock access, share and disposition constants. lockOrError wraps the handle in UniqueFile, returns Error::System(GetLastError()) on an invalid handle, and otherwise builds an ExclusiveLock. The public TakeExclusiveLock overloads already follow PascalCase, and the Win32 path code is getting the same treatment (longForm becomes LongForm). So I rename these to PlainOpen and LockOrError and update every call: the steps.open branch, the Win32Path fallback, and the wide-string overload.

This is a pure rename. Nothing else changes: the argument order to CreateFileW, the ownership transfer into UniqueFile, or when GetLastError is read relative to the failed open. The helpers have internal linkage, so no header or other file should refer to them, but I'll grep to make sure. No new test is needed beyond the existing lock tests still compiling and passing. Those tests should still pin down that a failed open reports the system error and that a successful open yields a lock.